Two DRM init checks still live as hand-written tests in the C++ file, not in the scenario data file that covers the other boards. They are the two-display monitor-and-panel board and the five-monitor board with a forced 720p50 mode and test fills. The data file's check language cannot state what those tests assert: plane state, CRTC state, and the colour of a pixel on a connector's picture. So every new board needs new C++. I want those assertions expressible in the data file and the two bespoke tests folded into it. I also want the "card left open" check tightened so it demands an open card after a successful init as well.

Today the DrmInit fixture has two kinds of test. ScenariosOfTheDataFile reads tests/data/drm_init.txt and dispatches on a leading word: rc, first, outputs, buffers/fbs, report. MonitorAndPanel and FiveMonitorsGiveFourOutputsEachWithItsOwnCrtcAndPlane are written out by hand. They check things the data file cannot express. One is the menu plane's fb, zpos and format through sim_card_plane_state. Another is the panel CRTC being active at 800 wide and its primary plane sitting on the standby buffer with the right source width. The last is the test-fill colours read back from PNGs via png_rgb. That gap is why they stayed in C++.

I plan to add three words to the data file language. "plane ID" and "crtc ID" each render the simulated card's state into one line and compare it with the rest of the line, so the data file carries the expected text. For a plane the line gives id, fb, zpos, the format as its four-character code, and the source size in whole pixels. Those are the src_w and src_h fields shifted down by 16. For a CRTC the line gives active and width by height. If the simulator reports an error, the line says "missing", so a scenario can also assert that something is absent.

Raw framebuffer ids would make the data file brittle, since they depend on allocation order. So I resolve them by role. The new fb_name helper maps an id to "standbyI" or "menuI.N" by scanning outs[] for standby_fb and menu_fb[0..1]. An unknown non-zero id becomes "fbN" and zero becomes "off". A zero fb must not match an output whose standby_fb is also zero, so every comparison is guarded by fb being non-zero.

"png CONNECTOR X Y RRGGBB" writes the card's pictures into dir and reads the named connector's PNG. It formats the pixel as six uppercase hex digits and compares that with the last word of the line. If the point lies outside the picture, it yields "none", which also covers a failed decode if read_png then returns an empty picture; that still needs a look. I parse with an istringstream, so sstream is needed. The png_rgb helper becomes unused and goes away. The FiveMonitors test also checked that exactly four PNGs were written. The png word ignores the return of sim_card_write_pngs, so that count has to be covered some other way, probably by the "outputs" line. Its environment settings, ZYL_KMS_TESTFILL and the forced mode, need a way into the scenario format. I have to check that the data file can already set environment variables, or add that.

The rc check currently only fails when a nonzero rc leaves drm_fd open. I make it symmetric. The card must be open (drm_fd >= 0) exactly when rc is 0, which also catches a success that forgot to keep the fd, as MonitorAndPanel's EXPECT_GE did.

Then the data file needs the two scenarios rewritten. Two-display gets its full log via "first" or the describe lines, and plane 68 as menu0.0 zpos 4 AR24 at 1920x1080. It also gets crtc 53 active at 800x480, plane 62 on standby1 at 800x480, and report 1920x1080@60. Five-monitors gets four outputs with the crtc and plane ids, and png lines at both corners of HDMI-A-1 through 4 with 0000FF, FF0000, 00FF00 and 0000FF. The tests should show that each new word matches, and that a wrong id yields "missing".